SupportEmailCopy currently needs a whole Clipboard object, so its header depends on the platform clipboard interface. Yet all it ever does is put the support address on the clipboard. Make it depend only on "put this text on the clipboard". Callers and tests then wire it without handing over a Clipboard, and the header no longer pulls in the UI clipboard header. Behaviour stays the same.

Right now SupportEmailCopy keeps a Clipboard& and calls clipboard_.setText(address_) in copy(). That is its only use of the clipboard, but it still forces the header to include platform/ui/Clipboard.h. Every caller, UpdatesTab and the tests alike, has to have a Clipboard on hand. I'll make the constructor take a std::function<void(const std::string&)> that replaces the clipboard content, store it by value, and call it from copy(). A function is the narrowest seam here. A smaller abstract interface would be one more type for a single call, and a template parameter would push the class into the header. The header swaps the Clipboard include for <functional>. The usage comment and the constructor doc need updating too.

Callers must keep the captured clipboard alive longer than the copy. UpdatesTab captures its constructor's clipboard reference, so I should check that this object outlives the tab. The tests can keep FakeClipboard as the sink, with a small onClipboard helper that builds the lambda. The existing cases still pin the timing: presses at 0 s and 1 s hide at 2 s, a press after a reset shows again, and no reset runs after destruction. Nothing about timing changes.